The standard-deviation row is wrong when readings have a large mean and a small spread. Demodulated counts near 2e9, or a 32-bit raw NO near 3e9, that vary by a couple of units come out with a meaningless deviation. O2 alternating between 20.90 and 20.91 % fares no better. Steady readings are exactly what users check the deviation for, so it must be accurate, to the digits the table prints, for any magnitude. The mean row must keep its current values.

In writeGroup each sample is added to its column's integer, single or double sum, and its square is added to sum.squares. When a block completes under AverageStdev, the variance is computed as (squares − total²/count)/(count − 1), where total is that kind's sum converted to double. This is the textbook one-pass formula, and it fails through cancellation. For values near 2e9 the squares are about 4e18, and double cannot hold the few units of difference that remain after the subtraction. For O2 the total comes from a float sum, so total² carries float rounding error that swamps a spread of 0.01. The std::max(0.0, …) clamp hides negative results but does not make the value right.

I'll keep a running mean, an accumulated squared deviation and a sample count per column, updated with Welford's method from s.AsDouble(). Every sample then contributes in double precision, whatever its kind. A two-pass computation would also be accurate, but it means storing every sample of a block. Promoting squares to a wider type depends on the platform. The integer, single and double sums stay as they are and still produce the mean row, so the printed means do not change. The "n/a" case now tests the new per-column count against 2. I'll keep the clamp, harmlessly.

The ColumnSums struct needs the new mean, m2 and count fields, and squares can go. Whatever resets the sums at block end must clear the new fields too, which I still need to check. With AverageNone no block ever ends, so I'll skip accumulation entirely. Otherwise the sums would grow without limit. A test should pin the 0.0058 O2 deviation and the 1.8257 deviation of the large-count columns. It should confirm the means are unchanged and that constant columns show zero spread.